The test checking that an "exit" request with no resident instance waits quietly instead of busy-looping cannot catch a busy loop. It reads the process's CPU time through Windows, and under Wine that count for another process leaves spinning out. The test should measure real processor use, so a regression that pins a core fails it.

Today the test starts Program("exit"), waits up to 15 s for it to exit, demands at least 2900 ms of elapsed time, and asserts that CpuMilliseconds(), which is GetProcessTimes summed over kernel and user, stays under 1000 ms. Under Wine, the count it gives for another process leaves busy loops out, so a child that spins for the whole wait still reports almost nothing and passes. The fix is to ask the kernel instead. A UnixProcess helper already exists outside support/, and I move it under support/ so the resident tests can include it as "support/UnixProcess.h" alongside the other includes. With nothing else calling CpuMilliseconds, I drop it from Program and its header.

The plan is to find the Unix process with FindUnixProcess(ProgramPath()), polling for up to 1500 ms because it may not exist the moment Program returns. Then I read cpuTicks, let one second pass, and read again. Ticks are 10 ms, so a second of waiting costs a few ticks and a spinning core about a hundred. A limit of 30 separates the two cleanly. The exit code and the 2900 ms minimum wait stay as they are.